When `reservation-host --watch` starts with a large backlog of bookings already waiting in the drop directory, it only tells systemd READY=1 after the first scan finishes. Thousands of waiting bookings can push that past the service manager's start timeout, which fails the unit or holds up a package upgrade. The service should report readiness as soon as it is watching, before it works through the backlog.

Today `InotifyWatch::Run` loads the module and sets up the loop. It then calls `loop->Step` with a zero timeout, which runs the first scan and reports status, and only after that sends READY=1. With a big backlog the step takes as long as the whole import, so the start timeout can run out. I move the READY=1 notification to just after the directory watch is set up and before that first step. The "waiting for the drop directory" status still follows the step, and startup failures such as "cannot watch" still return 1 before any readiness is sent. Readiness now means "loaded and watching", which is all systemd needs. I considered splitting the first scan into chunks, but that only shortens the wait, and the reader can't tell why the readiness is late.

Alongside this, `DropDirectoryProblem` moves out of the options file into this watch file, and its declaration moves to the header next to `Note`. That lets the options code drop `<filesystem>`; this file now includes it. The comment now says the name is in the system's narrow encoding. The options parsing also accepts an empty `--metrics`, meaning no metrics. The host tests have to pin the new order: READY=1 is the first message on the notify socket, before the STATUS line with the counts, and also before the "not importing" status.